The server test suite has grown heavy with overlapping cases. Many checks assert the same error message through several near-identical inputs, and some scenarios are exercised twice in different test files. The movie-upload and status paths in particular are repeated. This makes the suite slower to run and harder to read without catching more bugs. I want the API tests pared down so that each distinct response, whether an error message, a status code or a library behaviour, is still pinned by at least one case, and the redundant variations are gone.

The API tests currently spell out nearly every input variation they can think of. The bearer-token test runs each route against four authorizations. Two of them produce the "Sign in to Tolvane" error: no headers at all, and a Basic header. The other two produce the "session has expired" error: a garbage Bearer value, and another server's token. BadRequestsGetJsonErrorsAndChangeNothing names nine ApiError constants up front. Most are then reused two to four times. For example, saveNeeds is hit by missing uid, missing title, missing duration, fractional duration, non-string title and negative duration. badTitle is hit by whitespace, null and over-long titles.

My aim is one representative per distinct outcome. For authorization, keeping the Basic header and the other server's token still covers both messages on every route. The other server's token is the more interesting "expired" case anyway, because it is well-formed but signed elsewhere. In the bad-request table, I keep one input per message. For upload-url: name plus uid for the either/or rule, the 1001-character name for the length rule, the truncated body for invalid JSON, the JSON string for not-an-object, and the unknown uid. For saves: the missing uid and the 12.5 duration. For renames: the blank title. For the limit: 1.5. For desktop start: the 201-character deviceName. For desktop token: the numeric requestId. Where a choice exists, I prefer boundary or subtle inputs over plain omissions, since they say more about the validation.

Once most constants are used only once, naming them just puts distance between the input and its expected error. So I inline those, and keep notObject, saveNeeds and kNoRecording, which are still shared. I could leave all the constants in place, but that keeps a block of names that no longer earn their keep.

The standalone VideoStatusIsReadyOnlyForACompletePlayableMovie test uploads the sample movie a second time, after the tus and durability tests already do so. The durability test is the natural home for the positive case. It is being tightened to compare the whole status object: uid, name and readyToStream true, with durationSec near 2.0. So I drop the separate test. It also checked that a 5000-byte junk upload reports readyToStream false, and that is not obviously pinned anywhere else. That still needs a look. Similarly, re-requesting a ticket by uid and the --latest-unavailable flag lose their checks here. I should confirm whether another test covers them before settling. The ApiFlags expectation for the latest release stays the same, only wrapped more tightly.

Elsewhere the same pruning follows. The security tests keep fewer forged and accepted Host values and switch to a shared sign-in helper that takes the client and a verifier. The durability test uses a shared refresh helper instead of spelling out the token call. The tus test stops uploading the whole movie in three chunks: it creates a second video for the creation and HEAD checks, and patches five bytes into the fixture's own upload. Those helpers must exist in the fixture for these files to build.

What the trimmed tests must still pin down: every listed route refuses both auth shapes with the exact messages. Each validation message appears verbatim with its code and status, including the 413 payload_too_large and the 404 for unknown sign-in requests. The existing follow-up in the bad-request test, whatever it checks, keeps confirming that the kept recording is unchanged.